The opening colour checks in the port test stop at the first failing assertion, and each failure reports only one value. The colour names and RGB lookups, including the invalid indices, should be checked together so that one failure message shows every result at once.

Right now the test checks colours one at a time. It asserts that CPort::colorRGB succeeds for kColorOrange and kColorGray and compares each rgb string. It expects the lookup to fail for 0 and for 12, and checks that colorName(kColorViolet) returns "Violet". The ASSERT_TRUE calls abort the test on the first miss, so a broken colour table shows up one entry per run. Other tests nearby are moving the same way, building one string of results and comparing it once.

I'll start the string with colorName(kColorViolet). Then I loop over orange, gray, 0 and 12, appending " " plus the rgb text when colorRGB returns true and " -" when it returns false. One EXPECT_EQ against "Violet 255,175,0 175,175,175 - -" covers everything, and the rejections still count as results. The constants go into int32_t inside the initializer list so they and the plain integers share one type. The pen and thickness checks after this stay as they are.